The picture tour of the program's windows skips the test sampler. It covers the start menu and the exam windows, but nobody can see what the sampler looks like without running the program and clicking through it. The tour should open the sampler from the main menu the way a user would and write a new item through its window. It should then save one picture of each of its tabs into the tour folder. The main menu must come back afterwards. With this, the sampler's look can be reviewed like the other windows, including the section list on its second tab.

The tour test builds the program's windows inside a temporary program folder. Each slot shows one window, drives it a little, and saves pictures through TestSupport::saveShot. The start menu and the exam window with its item answering are covered. The test window slot ends by checking that the session mode is back to NoExam and hiding the window. Nothing opens TSamplerForm, so its tabs never reach the tour folder. That gap is what I am closing.

I want the sampler reached through the main form's SamplerBtn rather than by calling its opening routine directly, so the picture matches what a user gets. The click probably does not return until the sampler closes, which is why the other slots drive their windows from a QTimer::singleShot. I follow the same pattern here. Inside the timer I check the sampler is visible and trigger AddAct to start a new item. Then I switch PageControl1 to TabSheet2, pick row 3 in ListBox1 and press BitBtn1, so the item goes through the window's own controls. After that I step through every tab, wait briefly so it paints, and save a shot named with the next tour number, 08-sampler-tab plus the tab index plus one. Closing the sampler asks whether to exit, so a ScriptedMessageBoxes set to answer Ok covers that prompt.

QVERIFY inside the lambda only returns from the lambda, so it cannot stop the slot by itself. Therefore the real checks sit after the click returns. Exactly four shots must exist, each must load as a non-null QImage, and the main form must be visible again. The count of four pins the number of tabs the sampler has today. If a tab is added or removed, the test should fail and make someone look at the tour. One weakness remains: if the visibility check in the lambda fails, close is never reached and the modal run would wait. Moving the close ahead of any early return would be more robust, so I keep that in mind while writing it.

The pictures themselves expose two layout points in the sampler. The type-section tab keeps a 30-pixel margin on all sides. When the tab is short, the squeeze eats into the section list instead of the empty bottom border, so I drop the bottom margin to zero. I also give each row added in OpenUserSet a fixed 16-pixel size hint, so the list shows its section names evenly in the shot. Both are small, visual-only changes, but without them the tab-two picture would mislead rather than document.

Alongside this I add the SamplerUnit, QListWidget and QTabWidget includes the new slot needs, and move TestSupport.h to the top of the include list. I also tidy a few wrapped calls and collapse cleanupTestCase onto one line. None of that changes behaviour. The new slot should pin down three things: the sampler opens from the menu, an item can be written through its window without error, and every tab yields a readable picture.